When I select a drive whose disc is mounted, the details pane shows the drive status and the device path with its folder icons, but it never says where the disc is mounted. I have to go and find the mount point myself. The status should report the mount point of a mounted medium when it is known, and the details pane should show it as its own "Mount Point" section after the device path, with the same iconic path rendering. The simulated backend also needs a way to describe a mount point, so that this can be tested without a real drive.

Today the Linux backend only records whether media is mounted. It does that with isDeviceMounted on the device number, and the status dictionary carries only the mount flag. The details formatter for a row appends the attributes of device->status(). It then appends a "Device Path" block built with tz::iconicAttributedStringForPath, and only when the info dictionary has a path. The mount point is never looked up, so there is nothing to show. I'll add a mountPoint field to DriveState and a DRDeviceMountPointKey. statusDictionary will emit that key only when the medium is mounted and the point is non-empty. On Linux, a deviceMountPoint lookup through tz::readMountInfo will match major and minor numbers. A null result falls back to isDeviceMounted, so a mount the mountinfo lookup misses still counts as mounted. The simulated backend parses an optional MountPoint text under Media and passes it into the state.

In the formatter, I'll fetch the status once and reuse it for both the attributes and the mount point. I'll turn the device-path block into a small appendPath lambda that takes a title and a path and skips empty paths. Calling it twice keeps the two sections identical in shape, rather than copying the block. The mount point comes from the status, not the info, because it changes with the media.

For the test, I'll add mountPointShowsIcons next to devicePathShowsIcons. It simulates a mounted DVD whose MountPoint is a real directory made with QDir().mkpath, since the icons are probably resolved from the file system. It checks that the attribute list contains "MountPoint: " plus the path. It also checks that the text ends with the Device Path section followed by "\n\nMount Point\n", the iconic mount point, and a final newline. An object-replacement character goes before the path and after each slash.